Formatting event timestamps has become a hot spot. Every stored event carries both the space-separated timestamp text and the ISO local text of its time, and building these with a formatted print costs more than the rest of the record's parsing. The timestamp formatters need to get faster. Their output must stay byte-for-byte identical for every input. That includes the microsecond suffix, which appears only when microseconds are non-zero, and years that are zero-padded, negative, or wider than four digits. Stored and compared text must not change.

Right now `format_timestamp` and `format_iso_local` each split the time into parts and then call `snprintf` with a `%04d-%02d-%02d ...` pattern into a stack buffer. `format_iso_local` adds `.%06d` only when `p.us` is non-zero. The two patterns differ in just the separator between date and time and the optional fraction. So I'll write one shared helper that builds "YYYY-MM-DD?HH:MM:SS" with a chosen separator character. `format_timestamp` passes a space and `format_iso_local` passes 'T'. The ISO form then appends a dot and six digits when microseconds are present.

The fast path fills a 19-character string with '-' and writes each field right to left with a small digit-writing loop into fixed offsets, then sets the separator and the two colons. That is only correct when the year fits in four non-negative digits. `%04d` prints a wider year in full and gives a negative year a sign, so -1 becomes "-001". Rather than copy that behaviour by hand, I'll fall back to the old `snprintf` whenever `p.y < 0 || p.y > 9999`. Only the common range takes the digit path. The other fields presumably always stay within two digits after `split`, and microseconds within six, so they need no fallback. The fraction always goes through the digit writer, even on the fallback path, and it zero-pads the same way `%06d` does.

Tests should pin the cases where the two routes meet or might drift. These are a one-microsecond fraction giving ".000001", year 7 padding to "0007", year 12345 printing in full, and year -1 giving "-001" together with a fraction. The existing cases for 2025 with and without microseconds should still pass unchanged. No callers need to change, because the signatures and output stay the same. `format_datetime_us` probably deserves a look too, since it may have the same cost.